Two dialogs behave differently from how they should. The Graph Caption dialog can be dragged larger than its contents even though it has nothing to grow into. It should keep a fixed size with a single, non-sizing border. The Legend dialog opens wherever its parent window is. It should open centred on the screen. Its title bar should carry only the system menu and close box, with no minimise, maximise or help buttons.

Today TfrmGraphCaption builds a vertical layout holding the caption edit, the location group and the OK button, and puts no limit on its size. The user can stretch it, and the contents just float in empty space. The simplest fix is to give the layout the SetFixedSize constraint. That pins the minimum and maximum sizes to the size hint, so a resize call has no effect. It is better than a hard-coded fixed size because it follows font and style changes. I also add Qt::MSWindowsFixedSizeDialogHint so that on Windows the frame is drawn as a thin, non-sizing border.

TfrmLineNames uses the default dialog flags, which can bring along a context-help button. I set the flags explicitly to Qt::Dialog with CustomizeWindowHint, the title, the system menu and the close button. For centring, Qt places a child dialog over its parent by default, so I have to override showEvent. I let QDialog finish its own placement first, then move the window by the offset between the frame's centre and the centre of screen()'s geometry. Using the frame rather than the client rect accounts for the title bar. I guard against a null screen. The header needs the showEvent declaration, and the source file the QScreen include.

A test should open the legend over a small owner window near the corner and check that the frame centre lies within a pixel of the screen centre. It should also check the flags, and that the caption's minimum, maximum and post-resize sizes all equal its shown size.